When profile.dat turns out to be an old format, start-up moves it to profile_old.dat, replacing whatever was there, and then deletes every save, including run.sav and slot files that are perfectly readable. An old version number may just be a flipped bit in a current file, so this can wipe good progress for no reason. Only saves that are themselves too old to read should be deleted; readable ones must stay. A refused run.sav should also say whether it was refused for being outdated. Nothing should ever delete or move a file other than the one that was actually judged.

Today `run_set_aside_refused` stats run.sav, reads it with `run_file_read`, and if that fails it renames whatever sits at the path to run_bad. Between the read and the rename, an autosave on another thread can atomically swap in a fresh, good run.sav, and I would set that one aside instead. The profile side is worse. On an old version it calls `saves_delete_all`, so every slot and the run go with it, whatever their own version.

I want every "judge, then act" step tied to the file that was read. So `run_file_read` gains an optional `FileId* judged`, filled in by `file_read_some`. `file_set_aside` takes that id and only moves the file if it is still the same one. The separate stat in `run_set_aside_refused` goes away. I still need to check that `file_set_aside` refuses an unknown id, so that a missing run.sav is not reported as set aside. The function also passes back the `outdated` flag it now gets from the read. For the old-profile case I am adding `saves_delete_outdated`. It walks run.sav and slot0 up to `SLOT_FILES`-1, reads each one, skips any that reads fine or is not marked outdated, and removes it only if `file_id_same(file_id_of(path), judged)` still holds. The profile is then kept aside like any refused file rather than triggering a wholesale delete. Whatever handles `PROFILE_OLD` probably has to call the new function and needs a look.

Tests should cover several cases. An old-format profile alongside a current run.sav and current slots must leave them untouched. A slot below `RUN_FILE_OLDEST` must be deleted. A file replaced after it was read must survive both deletion and set-aside. A refused outdated run.sav must report `outdated` as true, and a refused corrupt one must report false.